The scroll_image_up, scroll_image_left, scroll_image_right and scroll_image_down actions are accepted in translations but do nothing. When an image shown over a session's screen is larger than the view, the user cannot pan around it with the keyboard. Bound to keys, these actions should scroll the session's image window in the named direction whenever an image is on screen, and do nothing otherwise.

In the local action table, the four scroll_image_* names are mapped to NothingAction. Users can bind them without an error, but nothing happens. The image side of the session now keeps its own window, and a scroll entry point on SessionImages takes one of "U", "D", "L" or "R". This file needs each action to reach the right session's images object and pass the direction along. I model the handler on FontAction<Direction>: a template on a char, so one small function serves all four table entries. It resolves the session with getSCBPointer(w), then calls ImagesOfSession to get its SessionImages. I could instead write four separate handlers or read the direction from the action's String params, but then a translation could leave the params out or spell them wrong. Fixing the direction in the table entry avoids that.

Edge cases. getSCBPointer may return null, and ImagesOfSession is documented to return null when the session has no image side, so the handler has to guard against a null pointer and otherwise do nothing. If no image is shown, window_ is null. I still need to check that scroll() does nothing in that case. A test should bind each action and check the scroll direction on a shown image, and check that each action is harmless when there is no session and when no image is shown.